Patterns whose every match either starts at the beginning of the text or ends at its end, such as `^\s+|\s+$` for trimming or `()(?:^ | $)`, are searched as if a match could start anywhere. On long inputs the search reads every byte in between for nothing. The search should read only the two ends, and the results must not change.

Today the DFA find path has a shortcut for one case only: when every match ends at the text's end, it runs the reverse DFA from the end. Everything else, trim-style alternations included, falls through to the unanchored forward scan. I plan to have the analysis compute a fact meaning "every matching way meets ^ before its first byte or $ after its last". With that fact, find does one anchored scan at offset 0, but only when `from` is 0, then runs the reverse scan from the end to take the furthest start. The bytes in between are never read. The fact has to be conservative. A wrong "yes" silently drops matches in the middle, while a wrong "no" only costs speed.

The case table should pin results where the shortcut changes behaviour. Spaces at both ends give two matches. "a b" gives none. A single space makes the two ends the same byte. An all-space text is one match. In "abab", group 1 is empty on the start match and set on the end match. `(?:^|x)a*(?:$|y)` does not qualify, and it must still find its middle match "xay". A separate analysis test pins the yes and no answers.